The Qt main window's ribbon doesn't look or behave like the ribbon it replaces. Every group puts all of its buttons side by side at the same size. That makes option groups wide and flat: the function and monitor choices, the erase and calibration items, and above all the eleven PCBA test selections. There is also no application button, so the information window, the about box and the manual have no place on the ribbon. Groups created after the user changes the font size keep the old size. The ribbon should match the original layout and stay consistent when resized.

Today AddGroup takes one list of action names. For each name it makes a QToolButton that is text only, has a minimum height of 34, and sits in a single QHBoxLayout above a greyed caption label. Every command therefore gets the same tall button. The "设置" group lays its burn-file button and the four function selectors in one row. "监控上电" gets three equal buttons. The dynamic groups from ShowFunctionGroups also come out as one long row; "PCBA测试项" would be eleven buttons wide. A real ribbon separates the large primary buttons from small option buttons stacked in columns, and that is the split I need.

I'll split the group into two lists: large names first, side by side, then small names three to a column. A default empty small list keeps groups like "运行" and "停止" unchanged at their call sites. The button creation moves into MakeButton. Large buttons get an expanding vertical policy so they fill the group's height, which replaces the fixed minimum height. Small buttons expand horizontally and are auto-raised, so they read as flat options. The runButtons_ bookkeeping for names starting with ID_RUNALL has to stay inside MakeButton, or the lock display loses its run elements. For the columns I loop in steps of three and use std::min so a short last column, like the two-item erase group or the eleventh test item, doesn't overrun. I add a stretch at the bottom so partial columns stay top-aligned. I also give the button row stretch factor 1 in the column layout, so large buttons grow and the caption stays at the bottom.

For the application button I considered adding the info, about and manual actions as another group. But they belong in a menu behind one button, as the application button does on the original ribbon. So I add a separate tool bar ahead of the fixed groups, holding one "Torvane" QToolButton with InstantPopup and a QMenu built from ID_APP_INFO, ID_APP_ABOUT and ID_APP_MANUAL. This needs QMenu included, and those three commands must exist in Commands(); I still have to confirm that, because Action uses at() and would throw otherwise.

The font problem: ScaleFont only walks fixedGroups_ and functionGroups_ at call time. Groups created later by ShowFunctionGroups keep the default font, and the application bar isn't in either list. I'll store the pixel size in fontPixels_ and apply it to every QToolBar under the window through findChildren. That catches the application bar without a third list, though it also touches any other tool bars the window owns; those are probably ribbon-only, but it's worth a check. AddGroup calls ApplyFont on each new bar. ApplyFont returns early when fontPixels_ is 0, so before any resize the application font stays in effect and nothing is forced.

The header needs the new declarations, the forward declarations of QToolButton and QWidget, and the fontPixels_ member. Its top comment should mention the application button. GroupCaptions probably reads only the group lists, so the application bar should not show up there; I'll confirm that.

A test should check several things. GroupCaptions is unchanged for the fixed groups. The run buttons are still registered. A small list of four yields two columns of three and one. The application button's menu holds exactly the three app actions. After ScaleFont, a group added by ShowFunctionGroups carries the same pixel size. Without ScaleFont, no pixel size is forced.